The tape-request test reads the CPU's program counter straight from the test thread while the machine keeps running on its own timer. That is a data race. It can make the test flaky or trip a thread sanitizer. The test should read the registers the same way other code does, so the check that the CPU holds, and then moves on, stays trustworthy.

In the test, pc is taken from Cpu().PC directly. Then PreciseTimerCpuTimer() runs, and the register is read twice more without any lock, once to check it is unchanged and once to check it has moved. The machine is driven by a timer, so a slice can be touching the CPU state at the same moment. The owner already guards the CPU with CpuMutex, a recursive_mutex, and the fixture's setup now takes it around debugger.cpu = owner.GetCpu(). I will take that same mutex for every PC read, not pause the machine, because this test needs the machine to be running to show that the CPU waits and then resumes.

A small lambda, pcNow, takes a lock_guard on owner.CpuMutex and returns Cpu().PC. It is used for the first value and for both the EXPECT_EQ and EXPECT_NE comparisons, so no read is left unguarded. The mutex is recursive, so it should be harmless if a read ever happens from inside a held section. The test still has to pin down two things: PC stays put while the request waits, and it changes once the request is acknowledged.